Extracting and copying a large MOD now shows only a bare file counter, "done of total". With thousands of files, or a few huge pak files, that number says little about how far along the work is. The bar also jumps unevenly, and refreshing the screen for every file slows things down. Both the dialog and the command line should show files and megabytes, for example "120 of 2000 files, 7.0 of 115.0 MB". They should advance by data where it is known and redraw at a bounded rate. The archive tests need to follow the new progress report.

Today the archive extraction callback takes two ints, done and total. The tests in this file check exactly that: three calls for ctf.zip, each with total 3 and done equal to the step count. Byte sizes never reach the callback, so no caller can show data volume or weight a progress bar by it. I am replacing the two ints with a single InstallProgress value carrying filesDone, files, bytesDone and bytes. Callers like ExtractIntoTemp pass it straight on to ShowInstallWindow, and the host decides how to draw it and how often. I prefer one value type over adding more int parameters. The Qt dialog and the CLI host can then share one ProgressText formatter, and tests can compare whole values.

In this test file the ctf.zip extraction check changes. It still counts three callbacks and checks files and filesDone on each. It also keeps the last progress and expects it to equal {3, 3, 6, 6}, because the entries' contents are "PACK" and "hi", six bytes in all. That pins down that bytes are the sum of uncompressed entry sizes and that the last report is complete. I also want ProgressText pinned to its exact wording, including one decimal on megabytes: {120, 2000, 7 MiB, 115 MiB} must read "120 of 2000 files, 7.0 of 115.0 MB".

The disk-filling helper starts filling the disk on the first file. It only needs to read filesDone instead of done. Throttling matters in the hosts. The dialog skips redraws within 50 ms and the CLI within 100 ms, but both always draw the last update, so the final state is never lost. The CLI prints only to a terminal. An archive with zero bytes falls back to counting files.